The page-rendering code in the FB2-to-WOL converter does not match what the project's code formatter produces. Examples are the placeholder switch in ExpandPageTemplate, the header and footer template calls in DrawBand, and the row-copy loop in PaintPage. Running the formatter over the tree leaves this file, and several others, with pending changes. That makes real edits hard to tell apart from layout churn in reviews. I want the file brought to exactly the formatter's output, with no change at all to how pages, headers or footers are rendered.

In its current layout, ExpandPageTemplate packs each switch case onto a single line. The 'A' case appends AuthorOrMissing(), 'T' appends TitleOrMissing(), 'P' appends Decimal(page), and 'C' appends Decimal(PageCount). Each of these returns true, and the default case returns false. The formatter's settings do not allow short case labels on one line, so every label needs its statement and its return on separate lines. In DrawBand, the two ExpandPageTemplate calls break after the opening parenthesis. The formatter instead keeps the nested ternaries aligned against the call for `left`, and for `right` it breaks after the assignment. In PaintPage, the loop that copies scan line 0 into every later row with std::memcpy sits on one line that is too long, so its body moves to its own line.

I will run the formatter and keep its output rather than hand-tune the layout. I could wrap regions in formatter-off comments, or loosen the config so short case labels stay allowed. Either way the code would drift from the rest of the project and the noise would come back the next time someone runs the tool. The same pass touches other files too: the band-height ternaries in MeasureBands, the Builder.Convert call, the FictionBook2 helpers, the language manager constructor, and a few tests. Lines that now fit get joined, and long ones get split. I will keep all of these together so the whole tree formats clean in one go.

The main risk is changing behaviour by accident, so I will check that nothing shifts besides whitespace and line breaks. The switch keeps every label, and each still falls into a return rather than the next case. The default still returns false, which lets ExpandTemplate leave unknown letters untouched. The oddTexts choice between the Odd and Even header and footer texts keeps the same nesting, so I need to be sure the reflowed ternaries have not swapped a branch. The memcpy loop still starts at row 1 and runs while y is below PageBitmap.Height(), and the PageCount == 0 early return stays where it is.

No new test is needed, because the behaviour is meant to stay the same. The existing TemplatesExpandTheirPlaceholders cases should keep passing as they are, including "%P/%C" giving "7/120", "%%P" giving "%P", and unknown placeholders like "%x" passing through. The whole-book round-trip test should also still find ink on every page. Last, running the formatter again should report no differences.